Starting the schemes engine is slow: its two large tables are allocated and then zeroed byte by byte up front, so their full size is paid for at every start even if no search runs. They should start zeroed without that up-front cost.

Today the Schemi constructor builds TavolaTec and Maschere with make_unique, which value-initializes them, and then memsets the TavolaTec to zero as well. For tables this large that touches every page at start-up, although a search only writes part of them later. Zeroed memory straight from calloc is different: the system hands back zero pages that cost nothing until written, which is the approach the archive's tables are also taking. So I want both tables made by calloc and freed with free, through a deleter on the unique_ptr members in the header.

This only holds if the types really are plain bytes. So a small helper in an anonymous namespace static_asserts that T is trivially copyable and trivially destructible before casting the calloc result, and throws bad_alloc on a null return, as make_unique would have. The explicit memset goes away. A test should confirm a freshly built Schemi still sees empty tables and that searches give the same results.